The "fill" command is broken: running it performs an FFT instead of a fill. Users expect fill to carry out its own fill operation and report its own result, while the FFT command keeps working as it does today.

In DOCMND's switch, the CM_FILL case has only a placeholder comment ("fill: dofill") and no statement of its own. Control therefore falls through into the CM_FFT case, so a fill request ends up calling fftcmd() and returning its result. The comment names dofill as the intended handler. It probably lives in the warp module, so this file needs to include compute/warp.h for the declaration. I still need to check that dofill takes no arguments and returns an int status like the neighbouring handlers such as zscan() and fftcmd().

The fix is to make CM_FILL return dofill() directly, following the one-line return pattern of the surrounding cases. Merely adding a break would stop the fall-through but leave fill doing nothing. CM_FFT keeps calling fftcmd() unchanged. A test should confirm that the fill command reaches dofill and not fftcmd, that its return value is passed back from DOCMND, and that the fft command still dispatches to fftcmd.